The messages about values a router ignores on a line (too many values, probably from a decimal comma splitting a number; extra values on a one-axis move or jog; values between a file call's name and offset mode) are worded only inside this check. That wording should come from one place that other parts of the program can reuse, so every place that reports ignored values says the same thing.

Today extraValues walks p.parsed and builds its text inline from the statement's fields. When valuesGiven exceeds valuesTaken and valuesTaken is above zero, it names the command and both counts and asks whether a decimal comma split a number. When ignoredValues is set on a Move or Jog, or on a FileCall, it gives a shorter message. Any other caller wanting the same explanation would have to copy these branches, and the copies could drift apart.

I'll move the branching and the tr() strings into the st namespace as a function that takes a Statement and returns a QString, empty when there is nothing to say. extraValues then reports only when the text is non-empty. The branch order has to stay the same: the count message comes first, and the ignoredValues messages apply only when it does not. The new function needs translation context for tr(), so that needs a look. Tests should check that each of the three messages and the empty case still map to the same lines as before.